The text helpers file does not follow the project's naming rules. Its internal helpers and a local constant start with a lowercase letter, while the public functions beside them (CDbl, WholeNumber, Str, Format) use PascalCase. It also includes its own header by bare name, even though headers are being referred to by their subfolder path. I want this file brought in line with the rest of the project, which is being tidied the same way, so names read and search consistently. Behaviour must not change at all.

The anonymous namespace holds three helpers: isBlank, isDigit and unsignedDigits. WholeNumber also keeps a local constexpr called limit, the double value of 2^63. Across the project, free functions and file-level constants are to use PascalCase: the public functions here, Windows1252High in the line reader, Profiles in the sample data. In this file, only these internal names break that pattern. The file also includes "TextFunctions.h" by bare name. That works only if the header's own folder is on the include path or holds this file. Elsewhere, includes are being written with their folder, such as "platform/LineReader.h" and "sample/SampleData.h", so this one should become "platform/TextFunctions.h".

I could leave the internal helpers alone, since they are invisible outside the file. But a rule that bends for file-local names is harder to apply and harder to grep, so I rename them, and the local constant too. The work is purely mechanical. The blank and digit scanning in CDbl is untouched. Format still pads the magnitude with zeros to the count of '0' in the pattern. UnsignedDigits still negates through quint64, so the most negative qint64 does not overflow. The comparisons at 2^63 keep their exact form: value at or above Limit gives the maximum, and value below minus Limit gives the minimum.

Other call sites are being renamed in the same sweep, including Folders::SetApplicationFolder and the sample-data functions. The build's include directories probably need a look so the folder-qualified path resolves from the parent of platform. No new tests are needed, but the existing ones should still pin down the edges. WholeNumber must return 0 for NaN and clamp values beyond 2^63. Format must render the minimum qint64 with a single leading minus. CDbl must skip leading spaces and tabs.